When a new cover design is first saved, the name offered should never match a template that already exists in the Covers folder. Today only the ".FCS" design file is checked, so a shipped template that exists only as ".FCT" can be silently overwritten.

NextTemplateName walks numbers from 10001 up to 99999 and builds "QN" plus the last four digits. It returns the first name whose ".FCS" is not in the folder. Shipped templates can sit in the Covers folder as only a ".FCT". That happens in a folder made before their design sources were shipped. So QN0001.FCS can be offered even though QN0001.FCT is a default cover every New fax may use, and saving under that name would replace it.

I want one check, TemplateExists, that treats a base name as taken when either its ".FCS" or its ".FCT" exists. I'm putting it in a function rather than inline because the Save As click handler needs the same test to ask before replacing a template. The header says any letter case should count. I'm relying on qn::FileExists to match case-insensitively, and that still needs a check. A test should remove a shipped ".FCS", leave its ".FCT", and confirm the offered name skips it.